Two statistics paths are slow against a PostgreSQL server. Reports that group a table where nearly every row is its own group (contracts per customer, for example) make the server sort and total every group exactly, then send back as many rows as it read. Replacing the scratch table with many rows is also slow. Both should get faster on PostgreSQL without changing any value. Texts with tabs, newlines or backslashes, empty texts, nulls, amounts at every decimal position up to the storage limit, and dates must all come back exactly as they went in. Other engines should behave as they do now.

The backend's bulk insert already uses COPY. It builds "COPY table (columns) FROM STDIN" in text format, traces the statement with its row count, checks for PGRES_COPY_IN, streams buffered lines, and then ends the copy. Ending it means calling PQputCopyEnd, with "abandoned" if a send failed, draining PQgetResult for anything other than PGRES_COMMAND_OK, and taking PQerrorMessage as the error text. All of this sits inline in one method, so nothing else in the code can start or finish a copy.

The reports and the scratch table need two more ways to use the connection directly. For grouping where almost every row forms its own group, I want the server to send plain selected rows and let the caller sum them per folded key. That avoids the sort and the exact total per group. For the scratch table I want to write rows in binary COPY format, so amounts and timestamps go over as the server's own numeric and timestamp encodings instead of as texts it has to parse.

So I pull the copy plumbing into helpers. startCopy builds and traces the COPY statement and takes an options suffix, empty for the existing text path and " (FORMAT binary)" for the new one. copyOutcome drains the results and records the error. endCopy sends the end, or the abandon message when not everything went out, and then calls copyOutcome. The existing bulk insert uses these and should behave as before. On top of them I add a small PgDirect namespace. eachRow runs a query with PQexec and hands each row's cells and lengths to a callback, taking the whole result at once because a row at a time costs a result object per row. eachCopiedRow wraps the query as "COPY (sql) TO STDOUT" and parses each line itself, which avoids holding the whole result in memory. copyBinary writes the 19-byte signature, asks a callback to append rows until it reports none are left, adds the -1 field-count trailer, and flushes whenever the buffer passes 1<<15 bytes and once more at the end. Both readers return false when there is no PostgreSQL connection or a command is already active on it, so callers can fall back to their ordinary path.

The text parsing is where mistakes would happen. A trailing newline is stripped. Fields split on tabs. A field is null only when it is exactly \N, meaning followed by the end of the line or a tab. The escapes \b \f \n \r \t \v decode to their control characters, and any other escaped character stands for itself, which covers an escaped backslash. Unescaped bytes go into one shared buffer, with a start offset per field, so cells point into that buffer and lengths are differences between starts. Because the loop runs up to and including the end, an empty line still yields one empty field. Exceptions need care. If the row callback throws during a copy out, I read and free the remaining data and collect the outcome before rethrowing, so the connection stays usable. If the producer throws during a binary copy in, I abandon the copy and rethrow. The exception itself explains the failure, so the server's text is discarded.

The report code needs a client-side summing path over eachCopiedRow, with key columns cast to text and amounts parsed exactly. The scratch code needs binary encoders for amounts, dates and texts that feed copyBinary. Both include the backend header. I also need the vector include here.

Tests should replace the scratch table with texts containing tab, newline, carriage return and backslash, with empty and null texts, with amounts around the base-10000 digit boundaries and at the storage limit, and with dates. Each column should read back unchanged. A report grouped on nearly unique keys should produce the same sums as the server-side grouping, and a failing callback should leave the connection usable.